Outline rows draw their text through the ANSI code-page calls. A folder or item name in a script outside the system code page, for example Cyrillic or CJK on a Western machine, shows as question marks. The rows should show any name correctly in any script, and text widths must match what is actually drawn so that the selection rectangle and scrolling stay right.

Today DisplayText is a virtual returning AnsiString, which by default is node.Text(). TextWidth measures that text with GetTextExtentPoint32A, and PaintRow hands the same AnsiString to canvas->TextExtent. Item texts are UTF-8, like every file name in the program, so pushing them through the A calls turns them into code-page text and loses whatever the code page cannot hold. The fix is to have DisplayText return std::wstring. The default body, now moved out of the header into this file, converts with WideText(node.Text()). TextWidth switches to GetTextExtentPoint32W, and PaintRow holds a wide string. I keep the conversion inside one overridable function rather than converting at each draw site, so subclasses still decide what a row shows.

The directory outline overrides DisplayText, so its signature has to change to std::wstring too. Whatever draws the text in PaintRow after the extent is taken also needs a look, to make sure it takes the wide string and not an ANSI path. canvas->TextExtent probably needs a wide overload. A test should show that a non-Latin name survives as the same code points, and that TextWidth equals the extent of the drawn text.